Cutting a drawing with a contour shape decides where lines cross the outline using a rounding based on how far the coordinates are from the origin. A small shape placed far away gets coarse, wrong cuts. The rounding should follow the outline's own size, the same for every caller.

Today `Contour` builds `boite` from `pts` and captures it, with `pts` and `dedans`, in the cutting lambda, which passes that box to `Coupe_Polygone`. The crossing code then rounds vertex sides by a tolerance drawn from the largest coordinate magnitude, so position far from the origin inflates it. `Coupe_Polygone` now takes an `Echelle_Contour` in place of the box. It holds the outline's box and gives a rounding of the shape's size through `Jeu_Avec_Contour`. So this caller has to supply one, and I pass `Echelle_Contour::De(pts)`.

`Coupe_Contour` finds the scale once for all pairs. Here I build it inside the lambda, next to `Construc_TabEquaDroite(pts)`, which already runs per call. That drops `boite` from the capture. Capturing a precomputed scale would spare a pass over `pts` per pair, so it may be worth a look. `boite` itself stays, since `dedans` still uses it. An empty `pts` has to be handled by `De`, as the old `{0,0,-1,-1}` box was. A test should cut a small contour placed far from the origin with a line through a vertex, and get the same pieces as the same contour near the origin.